The HID manager schedules work on the main queue that captures a raw `this`. This covers the two delayed BLE identification sends and the retry loop that keeps reconnecting. If the manager is torn down while one of these is still pending, the callback runs against a destroyed object. Today this is held off only by cancelling the retry loop in the destructor, and the BLE sends are not covered at all. Pending callbacks should simply do nothing once the manager is gone, so that shutdown and tests that destroy managers are reliable.

In `sendReqWhenMatchingWithDevice`, a BLE device gets its first identification after `kBleFirstSendDelay` through `asyncAfter` with a lambda capturing `this`. `sendBleIdentification` then schedules the second send after `kBleSecondSendDelay` in the same way. `tryConnect` and `retryStep` queue `retryStep(loop)` on `tryQueue`, wrapped in `loop.guard`, again capturing `this`. The guard only stops the task if someone cancels the `TimerHandle`, and the destructor cancels `m_retryLoop` for exactly that reason. Nothing guards the two BLE sends. If the manager dies first, they call through a dangling pointer.

The codebase already has a pattern for this. The manager owns an `m_life` token, and `whileAlive(m_life.weak(this), f)` produces a callable that invokes `f(MHIDManager&)` only while the owner lives. I'm using it at every deferred site here. The captured state (`req`, `device`, `deviceRef`, `loop`) is copied into the lambda by value, and the body calls through `self`. For the retry loop, `whileAlive` sits inside `loop.guard`, so an explicit cancel still works independently. Once the lifetime check covers that path, the destructor probably no longer needs `m_retryLoop.cancel()`. In the other manager source, the `setCurDeviceLocked` notification and `sendCurDevicesChanged` get the same treatment, and `deviceRef->mDelegate` becomes a weak delegate from `m_life`.

One edge case is `sendCurDevicesChanged`, which reads `m_lock` and `m_curDevicesChangedBlock`; inside the wrapped lambda those must go through `self`. Another is `tryQueue`: if it is not the main queue, the liveness check and destruction could race, and that needs a look at how `m_life` behaves across threads. A test should destroy a manager with a BLE send pending and with a retry step pending, then drain the scheduler and confirm that no send happens and nothing crashes. It should also confirm that the live path still sends both BLE identifications in order.